The soak test source does not follow the project's formatter style, and neither do several neighbouring test files. Some lines run past the column limit. Switch cases are crammed onto one line. Long assertion-failure messages are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to every later change and makes real edits harder to review. The test sources should be brought into the formatter's layout with no change in behaviour and no change to any failure-message text.

The soak test code works, but its layout was set by hand. In `CountingMainForm::Dispatch`, each case of the switch on `message->WParam` sits on a single line with its increment and `break`. The failure paths in `AwaitNotifications`, `Request`, `RequestTimingOut` and `ClosePortAndCheckCounts` build long messages on `testing::AssertionFailure()`. Some of those chains are aligned under the first `<<` far to the right, and some are single lines that run well past the width used elsewhere. The long condition in `Request` that compares good, bad and total counts also sits on one over-long line. By contrast, the near-identical condition in `ClosePortAndCheckCounts` is already broken after the second `||`. The inconsistency is the real problem: a formatter run produces a large diff unrelated to any intent.

Rather than tidy these by eye, I will let the formatter own the layout and accept what it emits. Hand-editing would only drift again. The formatter's choices also differ from what I might pick. It puts `testing::AssertionFailure()` alone on the first line and indents the `<<` continuation beneath `return`. When the whole chain then fits after the first operand, it keeps the short form, as in "the module never took the request:\n" followed by `TraceTail(silenceTrace)`. It also spreads the `refusals` lambda in `RequestTimingOut` over several lines, because the one-liner is too wide. The column limit is probably somewhat above a hundred, judging by how far the reflowed message lines reach, but I take whatever the configured limit is rather than assume a number.

The sibling test files need the same treatment, so the formatter should run over all of them together. `ParameterArgs` becomes one flag-value pair per line, and the `kOtherParameters` table gets re-aligned columns. Short helpers like `GoodAnswer` collapse onto one line, and some `EXPECT_TRUE(...) << ...` messages move to a continuation line while the `chmod` one joins its assertion's line. The `StaleLinksAreReplacedAndOthersLeftAlone` case table and the `FaultCase` instantiation are reflowed as well. Doing it all at once keeps the change coherent and leaves the next run of the formatter with nothing to do.

The edge case I care about is message text. Every failure string is part of what a failing soak run prints, so no literal may change. Reflowing must only move whole `<<` operands between lines. The one place where a literal is already split across adjacent string pieces is the `ports_.Path()` expectation in the tooltip test. There, concatenation keeps the text identical regardless of where the break falls. I also want the switch semantics untouched. Expanding each case onto separate lines keeps the same increments of `good_`, `bad_` and `other_` and the same `break`s, so the listener call afterwards still fires once per notification.

Nothing about control flow, includes or declarations changes. If a header or another test file is not yet formatted, the same run should pick it up. A mixed state would defeat the purpose, so I still need to check that the formatter's configuration covers every file under the tests.

No new test is needed. The evidence that the change is correct is twofold. First, the existing suites, including the soak test and the emulator end-to-end tests, should build and pass exactly as before. Second, a dry run of the formatter over these files should report no further changes. If I wanted extra assurance on message text, I could compare the string literals before and after. Since the formatter does not alter literal contents, that is probably unnecessary beyond a glance.